After the wave output is closed, or after a failed attempt to open it, the process can crash the next time any other component hits an ALSA error, GStreamer's ALSA sink for example. The ALSA backend of libout123 leaves its error handler installed in alsa-lib after its module is unloaded. Deleting the output should leave alsa-lib in a state where later ALSA errors are handled safely.

Today WaveOutput frees its out123 handle with out123_del in two places. One is Close, after out123_drop. The other is the error path in Open, when out123_open or out123_start fails with the "pulse,alsa" driver list. When the ALSA module was the one loaded, it has registered its own error callback with alsa-lib through snd_lib_error_set_handler. The module is unloaded together with the handle, but alsa-lib still holds the callback pointer. The next ALSA error from anyone else in the process then jumps into unmapped memory. I cannot change libout123, so the fix has to be on our side, right after deletion: put alsa-lib's default handler back by passing nullptr to snd_lib_error_set_handler.

I don't want to link against libasound directly, because then we would load it even when pulse is chosen or ALSA is absent. Instead I use dlopen on "libasound.so.2" with RTLD_NOLOAD. If the library isn't already mapped, nobody can hold a stale handler and I just return. If it is, I look up the symbol with dlsym, call it if found, and dlclose to drop the reference I took. One small helper wrapping out123_del covers both call sites, and both must use it. The build probably needs libdl linked on older glibc; I still need to check that. A test should open and close the output under ALSA, then trigger an ALSA error elsewhere in the process and confirm it does not crash.